Playback state is passed around as bare integers, and different parts of the player disagree on what each number means. The camera side treats 2 as playing and 3 as paused, while the map wrapper treats 0 as playing and 1 as paused. Play state should be a named, typed value shared everywhere, so that a wrong code fails to compile instead of quietly showing the wrong status.

Today `CameraPort::PlayState()` returns an int. The full-screen test's fake camera stores `state = 2` for playing, switches to 1 for stopped, then to 3 for paused. The map wrapper's `SetPlayState` reads 0 as playing and 1 as paused, and sends every other value to stop. The menu builder switches on 0 to 3, and the drag view compares ints too. Because nothing ties the numbers together, the mismatch between callers goes unnoticed. I want one scoped enum, `player::PlayState`, with Closed, Stopped, Playing and Paused. Adding named int constants would not help, because any int would still be accepted. Switches should list every case rather than use `default`, so a missing state gets caught.

Every `PlayState()` override has to change along with the interface, including this test's `Fake`. Its `state` field and the values it takes become enum values. The test still checks three things. Entering full screen while playing gives pause then play. Leaving while stopped gives pause then stop. Starting from paused, entering and leaving make no calls at all.